When the command-line tool waits on standard input or on a password file that is a FIFO with no writer yet, pressing Ctrl-C does nothing and the program hangs. Ctrl-C should end such a wait at once, print "Process cancelled!" and exit with status 130, like other interrupted commands.

The SIGINT handler today, onInterruptSignal, only stores true into g_interrupted. The rest of the program polls that flag between steps. A thread blocked in a read of stdin, or in opening a FIFO, never reaches a poll, so the flag is set and nothing happens. Getting out of such a blocked read means exiting right inside the handler, but only while a read is in progress. Otherwise the existing cooperative path must keep running so that any cleanup between steps still happens. I plan to add a count, g_waitingForInput, and a scoped RAII type, InterruptibleInput, whose constructor increments the count and whose destructor decrements it. The handler checks the count and, if it is nonzero, calls only write to STDERR_FILENO and _exit(130), since both are async-signal-safe. A count instead of a bool handles nested scopes. A static_assert checks that the atomic int is lock-free.

Callers have to hold this guard around their blocking spots: the stdin reader in main, the password-file open and read, and the password-map file open. A test should check that SIGINT during a blocked FIFO open exits with 130 and the message, and that SIGINT outside a guard only sets the flag.